A terrain map file can have a correct header and size and still hold samples that are NaN, infinite or far out of range. Today such a file loads as usable, and its values become heights that vertices and colour lookups cannot handle. Such files should be refused like any other damaged map and then generated again.

Today the header comment says LoadFromFile and IsValidMapFile only check that the sides are powers of two and that the header matches the file size. The sample values themselves are never checked, so one NaN or 1e30 in an otherwise well-formed file passes straight into height computation. The generator normalises its maps to [0, 1]. I'll set a generous magnitude bound of 1000 and refuse anything beyond it, writing the comparison so that a NaN fails it too. LoadFromFile empties the buffer on refusal, and IsValidMapFile reads the samples as well, so the two stay consistent.

I'm declaring AreUsableSamples in this header because the factory constructor that takes a ready-made erosion buffer has to check it too. The default constructor can simply load once and use the result instead of validating and then reading the file a second time. Since any float may still arrive, ColorMapLookup also needs to clamp. The test should write files that have the right size but one bad sample (NaN, both infinities, 1e30, -2000) and check that the load fails and leaves the buffer empty, and that IsValidMapFile is false.